PLAT_InstanceGuardAcquire returns a status code that callers can silently drop. A failure to take the single-run guard, including a refusal because of a foreign file, could then go unnoticed and let a second run proceed. The compiler should warn whenever the result is ignored.

Right now PLAT_InstanceGuardAcquire is declared as a plain int32_t function. Its comment says a foreign or linked file is refused with PLAT_GUARD_FOREIGN, described in *refusal when one is given, and left alone. Nothing stops a caller from writing the call as a bare statement. Then *guard may stay unset and the refusal is lost. Some declarations here, such as Read in CRunJournal, already carry [[nodiscard]]. Others of the same kind do not, so I am marking this one the same way along with the other status-returning functions. I am keeping the int32_t return and the default nullptr refusal instead of switching to a result type, so existing callers stay source-compatible.

After the change, every call site needs a look. Any call that discards the code now draws a warning, and with warnings treated as errors it would break the build. Each such caller has to check the result, or cast to void where dropping it is truly intended. PLAT_InstanceGuardShare returns void and stays as it is. A test should confirm that a refused acquisition surfaces PLAT_GUARD_FOREIGN to the caller.